The DTW token-timestamp tests only feed clean, hand-made attention. Nothing fails if a step of the alignment quietly changes: dropping the softmax, the per-frame standardisation or the median filter, repeating the edge instead of mirroring it, or reordering how the path breaks ties between equal costs. Any of these would shift word times on real Whisper output with no test noticing. I want tests that pin these behaviours to exact start and duration values, so a regression in any one step shows up as a failure. They must stay deterministic and need no model files.

The existing ComputeDtwTimestampsTest cases build small attention tensors where each token's frames stand out clearly. With clean input like that, the preprocessing hardly matters. The softmax, the column standardisation and the median filter could each be removed and the path would probably land on the same frames. The cost ties in those inputs also seem too rare to fix the order in which the backtrace prefers the diagonal, the row above or the frame before. So the tests guard the basic alignment but not the details that decide times on noisy, real attention.

For the first gap I want a noisy input whose expected times depend on every step. Random input would be flaky, so I add a small integer hash, Noise, that maps an index to a float in [-1, 1). Two heads over 120 frames give a start row and four tokens covering frames [0, 30), [30, 40), [40, 118) and [118, 120). Each weight gets about 0.05 of noise. On its own token's frames it gets 0.1 more, scaled per token by 1 + 0.5 * Noise(kSeed * 31 + r). With Noise > 0.93 it gets a 0.3 spike, which hits roughly one frame in thirty across every token row. The spikes are what the median filter has to remove, and the varying strength per token is what the standardisation has to even out. The last token is the edge case. Its two frames sit at the end, inside the filter's window, and with mirrored padding they are smoothed away, so it keeps only the final frame. Repeating the edge would give different times, so this one input also pins the padding mode. At 0.02 s per frame, the expected starts are 0, 0.60, 0.80 and 2.38 and the durations are 0.60, 0.20, 1.58 and 0.02.

I chose a seeded hash over a stored table of weights because the construction then explains itself. The comment can say why each token ends where it does, and kSeed can be changed to explore other inputs while writing the test. The constants matter: the 0.93 threshold and the spike size have to be strong enough that skipping the filter changes the result. I need to check that removing each step, one at a time, really changes the expected vectors before I trust the test.

For the tie order, uniform weights of 0.25 over 4 rows and 10 frames make every cost equal. The path then follows the preference order alone. Walking back from the last frame, it takes the diagonal whenever it can, so the two later tokens get one frame each and the first token absorbs the rest. That gives starts of 0, 0.16 and 0.18 and durations of 0.16, 0.02 and 0.02. A change to the tie order would show up as different splits.

No production code needs to change for these tests. Both use the same call shape as the existing tests and the existing Near matcher, the second also the View helper, and they compare whole start and duration vectors, so any shifted frame fails the test.